The structural-figure picker reads its picture library again for every row the user previews. When the library is missing or damaged, the list already reports message 1342 while it fills, and then every click or key move to another row can report the same failure once more, which buries the user in repeated messages. It also means the names and the previews may come from different reads of the file. The picker should read the library once, when the list is filled, and report an unreadable library only then. After that, previews stay empty without another message. Page Up/Down, Home and End must still reach and preview rows.

Right now `ListStrucFigs` calls `readNames` with the library path and reports `PictureLibraryUnreadable` if the result is not Ok. `DrawStrucBmp` goes through `libraryPixmap(programDir, source, id, &result)`, which calls `readPicture` on the path again for each preview. Its contract says a picture that cannot be read is reported. So with a broken library the 1342 the list already gave comes back on every row change. The cause is that the read and the verdict are tied to a path, and each use opens the file anew.

I'll have the dialog own the bytes. `ListStrucFigs` reads the file once with `readLibrary`, keeps it in `library_`, builds `view_` over those bytes, and takes both the names and the later previews from that view. A `listUnreadable_` flag records that 1342 was already given, so `DrawStrucBmp` stays quiet in that case. A damaged single picture in a readable library is still reported. I could cache inside `libraryPixmap`, or just suppress repeated messages, but neither keeps names and previews on the same bytes.

The view points into `library_.bytes`, so `library_` has to be declared before `view_`. The view must also be rebuilt right after `library_` is assigned. Deleting the `std::string&&` constructor of `LibraryView` keeps anyone from building a view over a temporary. `libraryPixmap` disappears and becomes `picturePixmap`, which only turns a decoded `Picture` into a pixmap. `TechSheet::DrawStrucBmp` then calls `readPicture` itself, and it and `restoreLibrarySketch` return a `Problem`. An empty library path is no problem there, and an unknown id (`NoSuchId`) leaves the sketch empty without a message. When `pictureCount` is 0 the function returns before reading, so the view stays empty; what a preview does then still needs a look.

While I'm here, the dialog's `eventFilter`, which did its own Page Up/Down and Home/End arithmetic, goes away. The grid is probably expected to move by those keys itself now; I still need to confirm that `FlexGrid` handles them. I'll connect its `keyMoved` signal so that a key landing on the current row also previews it.

Tests should check that a missing library gives exactly one 1342 at fill and none on later clicks. A readable library with a damaged entry should still report that entry. In `TechSheet`, `showDesign` should still return 1342 for an unreadable library and nothing for an id the library lacks.